When a result server is set, the result table still only shows the local result database, so users cannot browse the records they actually collected. The table should show the newest run on that server, read in pages as it is scrolled so huge runs open quickly. Its columns should match what the export produces for the same run.

Today `measureServerRecords` takes a run's width as the largest `cardinality(cells)`. That counts trailing empty cells. The local table's columns instead run only up to the last one holding text, as datalist's export counts them. A server run would then show, and probably export, extra blank columns. I'll unnest `cells` with ordinality and take the highest position whose text is not empty. `coalesce` gives 0 when no record holds any text. The header comment on `width` needs the same correction.

For the view I need random access by block, not one long pass. `forEachServerRecord` hands every record to a callback, which suits export but not a view that jumps to a block when a row is asked for. So I'm adding `readServerRecords(connection, run, offset, count)`, which selects `to_jsonb(cells)` ordered by place, then row, with offset and limit. Its order must agree with what `forEachServerRecord` yields, and I still want to confirm that. Deep offsets will probably cost more, but a block at a time is fine for scrolling.

The model's `reload` and `readBlock` must pick local or server storage from the result-server setting. A test should pin down several things:
- the width ignores trailing empty cells and is 0 for all-empty runs;
- pages read in a row reproduce `forEachServerRecord`'s sequence;
- an offset past the end returns an empty list.